Loading a session re-reads its session file for every part that takes keys from it. Section detection also scans the raw text for "[load]", "[unload]" and so on, so a value that happens to contain such a bracketed name can pick the wrong section. A run should read its session file once and share that reading across all parts. The section should be chosen only from sections the file actually has.

Today each loader builds its own TSessionFileReader from a file name and a section, and every one opens and parses the file. The reader picks TMyIniFile for the long value limit and plain TIniFile for the standard one, which is why a single reading can't simply be handed around. DetectSection reads the file a separate time with an ifstream, lower-cases the text and searches it for substrings. I will have the reader hold a shared_ptr to a const, always-long-limit TMyIniFile, and add a way to get a reader of another section over the same reading. Standard-limit readers then call the qualified TIniFile::ReadString. I am inferring that the base read is what gives the old standard behaviour; that still needs a look. A missing or unreadable file still falls back to an empty file, so every key gets its default.

LoadFromFile across the models, the factory's LoadSession, and ReadFromSessionFile need to take the reader instead of a name and section. DetectSection should ask the parsed file with SectionExists, which probably ignores letter case; I should confirm that. Tests should pin down four things. A value containing "[load]" no longer decides the section. A standard-limit section reads what it did before. Readers of other sections see the same data. A missing file still yields defaults.